The source tree has no single formatting style. Namespace bodies are indented in some files and flat in others. Trailing comments line up at different columns. Forward declarations such as the RakNet BitStream one are written on one line in some headers and spread over several lines in others. Spacing after `if` and `for` also differs from file to file. I want one consistent, tool-enforced style applied across the code so that diffs stay small, reviews focus on content, and contributors stop hand-formatting.

This header declares the argument encoding enum and the argument value union. Its formatting does not match what the style pass produces elsewhere. The `class BitStream;` forward declaration inside namespace RakNet is indented. The trailing comments on the SQARG_CODE_UINT8 through SQARG_CODE_NEG_UINT16 entries are padded to a column that is wider than the formatter keeps. SQARG_CODE_SMALL_INT and the pObject member carry extra spaces before their `//` comments. The fix is to apply the same rules the rest of the tree is getting: no indentation inside namespaces, and trailing comments aligned with a single space after the longest entry. I am not adjusting this file by hand to some local taste, because the point is that a formatter run leaves it unchanged.

Nothing semantic moves. The enum values, and the range descriptions in the comments (for example 240 to 495 for UINT8, and 16 to 255 for small ints), stay exactly as they are. The union members keep their order, so the wire encoding and the layout are untouched. The other files get the same treatment in the same sweep: anonymous namespaces in the tests lose their indentation and gain a closing `// namespace` comment, `if(` and `for(` become `if (` and `for (`, one-line RakNet namespaces are expanded, and short constructors and templates are joined onto one line. No behavioural test applies. The check is that the existing suite still builds and passes, and ideally that running the formatter again yields no further changes.